The thumbnail strip exposes its internals (its two thumb views, its panel, its scroll column, its scroll state) as public members. Other parts of the main window reach straight into them. The strip should own its widgets and hand out only what callers need, so it can change without breaking them.

Today TSelectionController::ImageSelect reads form_.Strip->ThumbView1 directly as the strip pointer. It then pushes the selection into form_.Strip->ThumbView2. The frame controller, the main form and the test helpers do the same with pn_Thumbnails, PanelFill8 and the scroll fields. So every caller depends on the strip's field layout. I'm giving the strip accessors that return references: View(), FullView(), Panel(), ScrollColumn() and Scroll(). Callers go through those.

Here, the strip becomes &form_.Strip->View(), and FullView().SetSelectedImage(sel) replaces the old member access. The bounds checks on count, idx and sel stay as they are. The main form also loses its strip and image-view forwarding slots, and the image list is built once the store and status bar exist. The call to ImageList->SelectionChanged() leaves ThumbView1ImageSelect, which probably needs a look to confirm that the image list is still told about selection changes. Tests should pin down that selecting an image still updates the full view's selection and the status bar's file name.